The app layer reaches straight into the simulator. It includes the simulated transmitter's header, casts ports to that concrete class, and filters its decoded-signal kinds itself. So app code is tied to a sim implementation that lives under the platform tree. The app should only care whether the open port decodes what is sent and reports commands, with the same simulator history and notifications as today.

Right now App::makePort dynamic_casts the factory's port to sim::SimulatedTransmitter and installs a listener taking sim::DecodedSignal. It drops everything except Command and Malformed kinds, pushes the text into simCommands_, trims the deque to SimulatorHistory, and fires onSimulatorCommand. simulatorInUse does the same concrete cast. Because of this, the app depends on the sim header and on its signal-kind enum. I'd rather put a small interface, DecodingPort, next to LinePort with one method, setCommandListener, taking just a string. The simulator then owns the decision about which bursts count as commands or as "malformed: ..." reports. This fits better than adding a virtual hook to LinePort itself, because most ports have nothing to decode.

The simulator class needs to inherit DecodingPort and do the Command/Malformed filtering in its own adapter. The trimming and callback in the app stay as they are. Tests that used SimulatedTransmitter directly move to a RecordingTransmitter under a support/sim path, and the simulator's and virtual event loop's new locations still need a check. A test should pin down three things: a decoding port's command and malformed texts land in the history, other signals don't, and simulatorInUse is true only for an open decoding port.